The company statutory-forms selection window and several neighbouring screens (LLP officer screens, location of registers, trade classifications) cannot be compiled together in a single translation unit. Each file keeps private helpers with generic names such as kRights, kAccessKey, readCompany, setButtons and declare, and pulls whole namespaces in at file scope. When the sources are combined, these names and directives collide or leak into each other. The files should build cleanly when grouped this way, with each screen's behaviour, access keys and rights strings exactly as they are today.

Today this file opens with a file-scope `using namespace companyforms;` inside its anonymous namespace. It then declares `kAccessKey`, `kRights` ("Access|Efile|Print") and helpers called `readCompany`, `setButtons` and `declare`. The selection flow is simple: `StatFormsSelect_Company` asks for rights under "StatFormsSelect_Company", reads the company, fills the list, and loops on window events. It re-reads rights on focus, refreshes the buttons after each event, and offers reminders at the end.

Anonymous namespaces only keep names private to one translation unit. If several source files are compiled as one unit, their anonymous namespaces merge into one. Then two `kRights` with different values are redefinitions, and so are two `kAccessKey`s and two helpers named `readCompany` or `declare`. The other screens use the same names. The LLP screen has its own `kRights`, and the registers and trade files each have `kAccessKey` and `kRights`, so they collide with each other and with this file. A file-scope `using namespace companyforms;` is just as bad, because it spills into every file that follows in the combined unit and can make unqualified names ambiguous there. The others have the same problem with `companyforms` and `share_capital`.

The fix is to give the colliding names meanings specific to their screen, not to wrap each file in its own named namespace. In this file `kRights` becomes `kSelectRights`, `readCompany` becomes `readSelectedCompany`, `setButtons` becomes `setSelectButtons`, and `declare` becomes `declareFormsSelect`. A named namespace per file would mean re-qualifying every use and would add structure nobody asked for. Renaming keeps each change local and readable. `kAccessKey` here stays as it is, because the registers and trade files rename theirs to `kRegistersAccessKey` and `kTradeAccessKey`, which leaves this one unique. The registers file's `registration` object likewise becomes `locationOfRegistersRegistration`. Names like `fill`, `highlighted`, `start` and `offerReminders` probably don't clash with anything in the group, but I should check that against the full set of files being combined.

For the using-directive, I move `using namespace companyforms;` into each function body that needs it: `fill`, `highlighted`, `setSelectButtons`, `start`, `offerReminders` and `StatFormsSelect_Company`. A block-scope directive doesn't leak past the closing brace. The catch is that function signatures sit outside the body. So `Selection::rows` and the return type of `highlighted` must spell `companyforms::SelectRow`, and `start`'s parameters must spell `companyforms::SelectRow` and `companyforms::RowAction`. Types used only inside bodies, such as `SelectButtons` and `Start::Nothing`, still resolve through the local directive. The LLP file's `currentChange` needs the same treatment for its `LlpChange` return type.

Behaviour must not move at all. The rights string keeps its exact text and order, because `ds_Holds` looks up "Efile" and "Print" by position within it, and `askRights` and `ds_SetAccess` store it under the access key. Only the constant's name changes. Every call site that used `kRights`, including the checks in the SFS_EFILE and SFS_PRODUCE cases, has to switch to the new name. Missing one would not compile on its own, and would not compile once the files are merged either, because the other files rename their `kRights` as well.

The most useful test is a build that compiles these files together in one unit: it should succeed with no redefinition or ambiguity errors. A normal per-file build should still succeed too. On the behavioural side, the selection window should still show and enable Efile, Info and Produce exactly as before for each rights combination. Access restriction should still trigger when "Access" isn't held, and the filing reminders at close should still be offered only for the families that were started.